Every place that shows a localized message has to find out the current UI language on its own, whether from the parameter access object, the bus, the session or a callback passed into a form. It then hands that language to the lookup. That plumbing is noisy and easy to get wrong. Callers should be able to ask for a text by key alone and get it in the current language.

The setup upload calls LookupText(access.language(), key) to put "will_be_retreived" in the status bar. The only reason it touches access.language() is to feed the lookup. Elsewhere the language comes from bus_.uiLanguage(), session_.uiLanguage.load(), host_.uiLanguage(), a value cached in the pending display data, or a std::function that TRegler_Frm's constructor takes just for this. These are all routes to one value, the current UI language. Passing it around only adds coupling, and each route could disagree with the others. I'll route every call through a single Texts facade that takes only the key and keeps the language in one place. Dropping the parameter from LookupText at each call site would leave the same duplication.

In this file that means swapping the include and calling Texts::text with the same key. Any other use of access.language() still needs a look before it can go. Elsewhere, TRegler_Frm loses its uiLanguage argument, so whatever constructs it must change too. The status-meaning label in the timer thread asks Texts::english(). Its old test, language != 0 gives "Bedeutung:", probably had the sense backwards, so its current behaviour needs confirming. Tests should check that the same key returns the expected text for each language once that language is set.